In the record/replay test for `kvlmp info`, the line that records a session with `--simulate 1 --record trace.jsonl info` runs past the project's line-length limit. It should be wrapped to match the project's formatting so the formatter check passes and the test reads cleanly.

The test KvlmpRecordReplay.InfoReplaysToTheSameText first runs `list` under simulation so the chip gets a track id. It then records an `info` session into trace.jsonl and asserts on the exit code, on the trace file existing, and on the output being non-empty. The declaration of `recorded` puts the whole run_kvlmp call, with its argument list, on one line. That line is probably longer than the column limit the formatter enforces, so a format check would flag it.

I am only breaking the line after the `=` and indenting the call on the next line, the way the formatter would wrap it. I am not shortening the argument list or pulling it into a named variable, because the inline brace list matches the other run_kvlmp calls in the test. Behaviour stays the same: same arguments, same assertions. Nothing else has to change, and no new test is needed beyond the existing one still passing.